When no locale is passed in, the number and date formatter falls back to ICU's default locale, and that default does not follow the environment the way people expect. An empty LANG gives ICU's root locale, so dates print as "2019 M03 14". LC_MESSAGES, which already picks the language of the words on the page, is ignored for numbers and dates. Formatting should follow LC_ALL, then LC_MESSAGES, then LANG, treating a variable set to nothing as unset. With none of these set, or with C or POSIX, it should fall back to US English, giving "1,284" and "Mar 14, 2019".

Today, when the LocaleFormat constructor gets an empty locale string, it uses icu::Locale::getDefault(). It only corrects one case: a locale whose variant is "POSIX" becomes en_US. ICU's own choice of default does not match POSIX precedence, because LC_MESSAGES, which the page's words follow, plays no part. An empty LANG can also give ICU's root locale, which is not caught by the variant test and prints "2019 M03 14". Patching more cases around getDefault() would keep relying on ICU's reading of the environment. Instead I'll read LC_ALL, LC_MESSAGES and LANG in that order with std::getenv, skipping null or empty values, so numbers and dates agree with the messages. Each value goes through icu::Locale::createCanonical. If the resulting language is empty, "c" or "posix", I stop and use en_US rather than trying the next variable. That matches POSIX, where a higher-priority variable set to C overrides the lower ones.

The environment is read when the formatter is made, so the header comment needs updating to name the three variables. An explicit locale argument still goes straight to icu::Locale, and the time zone handling stays the same. Tests should set each variable in turn and check the precedence. They should also pin down that an empty value is skipped, and that LC_ALL=C gives "1,284" even when LANG names another locale.